A bare CMainFrame constructed from a document should not bring along every menu command's dialog wiring. The command handlers should be attached separately, by whoever builds the window, so tests can build a plain frame. The logic classes should also follow the project's C-prefixed class naming, like CMainFrame and CQrDoc.

Today the availability, wish-list, duty and outgoing logic classes, and the message-box prompter, lack the C prefix that CMainFrame, CQrDoc and CWishListTable carry. I am renaming them to CAvailabilityLogic, CWishListLogic, CDutyLogic, COutgoingLogic and CMessageBoxPrompter, and the console page classes get descriptive names such as CConsoleDlg, CSummaryPage and COutgoingPage. Every use has to follow, including the Rows helper in this test that sizes its vector from CAvailabilityLogic::Rows. Whether anything else still uses the old names needs a check.

The frame should no longer install its command handlers itself. I am adding an explicit InstallCommandHandlers(frame, runner) call in app/CommandHandlers.h, which main calls with DialogRunner::Modal() right after constructing the frame. Any test that drives a menu command through a real CMainFrame has to make the same call. Here that is the "menu" opener branch. Otherwise the command would find no handler. That branch should still pin that opening from the menu reaches the same dialog with the same offered row. The report tests call it before InstallReportCommands.